When the archive is reloaded with fewer draws while the Special window is open, the window keeps state that points past the new end. That state is the reference draw, the cases built from the old archive, and forecasts naming draws that no longer exist. After the reload, clicking a table, verifying, opening a history, forecasting or double-clicking a forecast row can read beyond the archive. Every action in the window should first bring its state in line with the current archive so that it only refers to draws that exist. Forecasting that bolds numbers should also leave the columns readable.

Today every handler in Special reads ctx_.Archivio() fresh, but it works from stato_, which was built against whatever archive existed when the user last generated cases or moved the reference bar. Nothing reconciles the two. If the archive is reloaded and gets shorter, stato_.Riferimento can sit past the last draw, and stato_.Casi can hold entries whose Estrazione is beyond NumeroEstrazioni. GeneraTerzine, ElaboraTerzine, Verifica, the storia functions and Previsioni then index draws that are gone. MostraRitardi has a further gap. It only rejects separator rows and Estrazione < 1. A row from a forecast made before the reload can name a draw beyond the end and pass straight to the delays window.

The state object now has AdattaAllArchivio(archivio). It clamps Riferimento to the smaller of UltimaEstrazione and NumeroEstrazioni, drops cases past the end, hides the case view and reapplies the reference. It returns whether anything changed. On the window side I want a thin Special::AdattaAllArchivio that calls it, and only on a true result moves the scroll bar with SpostaBarra(stato_.Riferimento) and calls ImpostaRiferimento from hsRiferimento_->value(). That keeps the widgets and the state in agreement. The early return matters because it keeps the common case, where the archive is unchanged, free of extra repainting.

I could hook a single "archive reloaded" notification instead. The handlers already fetch the archive on each call, though, so checking at the entry of each action is local and misses nothing. The list is GeneraTerzine, SceltaTrasformazione, ElaboraTerzine, CercaCombinazioni, MostraCombinazione, SelezionaCaso, VerificaTerzine, StoriaTerzina, ResocontoStorico and Previsioni. The order is subtle. Where a handler returns early on occupata_, the adjustment has to come after that check, because a search is running while busy and its state must not be touched. That forces me to split the combined conditions in VerificaTerzine, StoriaTerzina and ResocontoStorico. The busy check comes first, then the adjustment, then the remaining emptiness and range checks, which have to read the already-trimmed Casi. In CercaCombinazioni the adjustment goes after the HaTerzine guard. MostraCombinazione and SelezionaCaso have no busy guard, so they adjust unconditionally.

MostraRitardi does not adapt the state. It shows rows of an existing forecast, so I only add an upper bound, r.Estrazione > ctx_.Archivio().NumeroEstrazioni, with a comment explaining why. In Previsioni, painting the forecast can bold numbers and widen a column, so I call DistribuisciColonne afterwards. That is declared with the other layout helpers. The header also gains an eventFilter and resizeEvent for the same window, and <QScrollBar> is needed here for the bar.

A related state bug matters for this flow. TerzineScelte resolved combination rows against Lista. Once rows are eliminated, that can point at different terzine than the ones the search used. The state now keeps ListaCombinazioni. PreparaCombinazioni fills it from Lista and PreparaTerzine clears it, and TerzineScelte reads from it.

The tests should pin down that AdattaAllArchivio returns false on the same archive. On an archive cut to one draw before the first case, it should return true, set Riferimento to that last draw, clear CasiVisibili, keep only cases within range, and return false on a second call. Separately, after EliminaRighe the chosen combination's terzine and PreparaPrevisioni's Terzine should stay as they were, while a fresh PreparaCombinazioni reads the shortened list.